The TIFF encoder throws away all metadata. It accepts encode options but ignores them. A picture that carries an ICC profile, an XMP packet or an EXIF block comes out as a bare TIFF. Colour management, descriptions and camera data are lost on every save, and so is the orientation in the EXIF block. The WebP and AVIF writers are gaining metadata support, and TIFF should match them. When metadata is supplied, the written file should carry the profile, the XMP packet and the EXIF tags, with the EXIF orientation taking effect. If metadata cannot be written, saving should fail with a clear error rather than silently dropping it.

Today `EncodeTIFF` does not even name its `TEncodeOptions` parameter, so `options.Metadata` is never consulted. It opens a libtiff handle over an in-memory stream and sets the layout tags, plus `EXTRASAMPLES` when there is alpha. Then it writes scanlines and the directory, and returns the bytes. The profile and XMP both have plain libtiff tags, `TIFFTAG_ICCPROFILE` and `TIFFTAG_XMLPACKET`, each a count plus a byte pointer. They have to be set before the first `TIFFWriteScanline`, so they belong right after the extra-samples block. I'll wrap them in a small `SetBlock` helper. It skips an empty span and returns true for it. It casts the size to `uint32_t`, which is fine because the readers hold these blocks far below that range. A refusal goes through the existing `Fail(stream, "tags refused")` path.

EXIF is harder. libtiff can only write an EXIF IFD through its custom-directory calls and offset patching, and that only covers tags it knows. Exiv2 can merge a whole EXIF block's tags into an existing TIFF. So I'll finish the file with libtiff and then hand the bytes to `tiffio::AddExifToFile`, declared in the tiff_exif header. I still need to check that this helper exists or add it there. It must accept the segment's raw `Bytes` in whatever form the segment stores them. The WebP writer strips them with `ExifTiffBytes` and the AVIF writer passes them raw, so the expected form needs a look. The EXIF orientation should replace any orientation already in the file. That fits the reader, which now reports the orientation tag and leaves turning the rows to the caller. On failure I'll throw `EImageEncodeError` with "EXIF: " prefixed to the problem text, so the cause is visible.

Edge cases: `Metadata` may be null, and `Xmp()` or `Exif()` may be null. `XmpPacketBytes` may be empty, and `SetBlock` handles that as a no-op. The EXIF step runs only after the stream error check, so it never touches a half-written file. The file header comment should say which part of the metadata goes through libtiff and which through Exiv2.

Tests should round-trip a picture with a profile, an XMP packet and an EXIF block through the encoder and the TIFF reader. They should check that all three come back and that the EXIF orientation is the one reported. They should also confirm that an empty profile writes no tag, that no metadata still yields a valid plain TIFF, and that a malformed EXIF block raises an encode error whose message starts with "EXIF:".